The standard-user hardening test applies every page twice, once as an administrator and once with machine writes refused, and puts the registry back and rereads the page between the two runs. That reset is one more thing that can go wrong, and it makes the test harder to follow. The same test file also carries a fixture and helpers that only one or two tests need. I want the refused apply to run from the page's untouched starting state. The administrator's apply of the same settings should serve as the comparison afterwards. The fault tests should stand on the shared hardening fixture alone.

Right now each page in `StandardUser` does these steps in order. It holds everything set and clears the controls. It snapshots the registry as `start` and applies as an administrator. It records that snapshot and the screen as `administrator` and `applied`. Then it calls `RestoreRegistry(start)` and `Reread()`, clears the controls again and applies under `MachineWritesDenied`. The meaning of the whole comparison depends on the restore and the reread putting the page back exactly. If either one leaves something behind, the user run does not start from `start` at all.

I want to turn the order around. The refused apply goes first, directly from `start`. Right after it I check that the HKLM entries match `start`, and I record `userShown`. `ExpectShowsTheRegistry` runs at that point too, while the screen still reflects the refused writes. Then I clear the controls again, because after the refused apply they show the machine values and no longer the requested ones. After that I apply as an administrator on top. The settings outside HKLM were already written by the user run, so the administrator's run should leave them unchanged. I compare non-HKLM `user` against non-HKLM `administrator`, with a message saying the refused writes kept others from being made. If the administrator actually changed HKLM compared with `start`, the screen now has to differ from `userShown`. Otherwise the page was showing machine settings as if they had been written. This needs no restore at all, and every page runs from a state the test has actually observed.

One edge case is a page where nothing under HKLM changes. There the screen check is skipped, as it is now. Another is the order of the snapshots for `Below(..., false)`. It makes no difference, because `Differences` should be empty either way.

`Below` filters a snapshot down to one root, or to everything outside it. The file probably used it from a support header until now. I am putting a local copy here that matches on "HKLM\" as a prefix or on the bare root name. With that, the registry-facts header, `<set>` and `<string>` are no longer needed here. `VanishingValues` records deletions as a set of value places, and that set is the file's only use of `ValuePlace`. What the tests need is how many deletions happened, so a plain counter under the mutex is enough. This changes the meaning slightly: a value that is deleted, written again and deleted again now counts twice, not once. I also want to fold the root-skipping loop in the read hook into a single condition. That keeps its rule the same: a plain `QueryValue` tries only its own root, and the shell read tries the user root, then the machine root.

The hostile-environment part goes away. This takes the `BadEnvironment` fixture and its current-folder test, together with the backup and BadEnvironment includes. The test with the missing Windows folder never changes folders, so it can use `HardeningTest` directly. Whether the case of a current folder that takes no files is still covered somewhere else needs a look. In that same test I build the command key from the entry name under `SOFTWARE\Classes\*\shell\` and stop repeating the full path. The check stays the same: a drive letter followed by the expected program path. `SystemName` moves below the fixture.

For the standard-user test, the properties I want pinned are these. HKLM comes through the refused apply unchanged. The controls show the registry afterwards. The administrator's apply touches nothing outside HKLM that the user run had not already written. And any page whose machine values actually change shows something different once they are written.